The sky-search tests overlap. The half-resolution case (regions over 200 px, area limits scaled by a quarter, centroid still reported in frame pixels) has its own test, though the ring-order test already searches a ring that wide. The nothing-to-find cases sit in a separate test as well. Trim the suite so each behaviour is pinned once and the remaining tests say plainly what they cover. This keeps the suite quicker to read and maintain without losing coverage of the search paths.

Today `HalfResolutionRegionsReportFramePositions` builds a 1280×720 dark sky with a 12×12 blob at (800, 400) and a 12×12 box at (634, 354). It checks that the centroid comes back within 1.5 px in frame coordinates. `RingsAreSearchedFromTheInsideOut` uses a 10×8 box at (320, 240) with rings at 20, 50, 320 and 640 px. The 320 px ring makes a region well over 200 px, so that test probably already runs the half-resolution threshold and its scaled area limits. I plan to drop the separate test and add a sentence to the ring test's header comment saying the third ring is wider than 200 px and searched at half resolution. A reader then knows that this test is where the path is exercised. I still need to confirm that the ring cases check the found position tightly enough to catch a centroid left in half-resolution pixels. If they only check `found`, the frame-position guarantee gets weaker, and I would add a position check there rather than keep a second test.

`NothingToFind` covers three cases: an empty dark sky, an empty `cv::Mat`, and a zero-size box in `probe.state()`. Before deleting it I need to check where the empty-frame and degenerate-box cases of `LostEngine::search` are still exercised. The empty-frame case matters most, because a regression there probably means a crash, not just a wrong answer.

The same tidying runs through the neighbouring suites. Similar tests are merged there too: the empty-input detect checks go into `EmptyBankFindsNothing`, the correlation-off learning case joins the "nothing happens" test, and the searchSize validation loop moves into the bank's invalid-input test. Nothing in the search code itself changes, so the remaining tests should pass as they are.